The Tables and Charts tabs each keep their own copy of the workspace. The window has to copy the chart page and the markers into the Tables tab's copy before every save, and calculated-channel edits have to be passed from one tab to the other. Each tab also works out every channel and expression of an open log separately, so the same values are computed twice. The two tabs and the window should work on one workspace and one session per open log. An edit in either tab is then seen by the other and by saving, and values are computed once.

Today TablesTab holds its Workspace by value in m_workspace. Only setCharts and setMarkers let the window put the chart page and the markers into it, and saveWorkspace writes whatever that copy holds. ChartsTab returns a workspace built on request with its page as the "charts" member. So the window has to stitch the two copies together at the right moments. For each open log, setOpenLogs makes its own LogSession, or keeps the one it made earlier for the same columns. The Charts tab makes another, so expressions are evaluated twice over the same columns.

I want the tab to edit a workspace it is handed. The constructor takes a std::shared_ptr<Workspace>, which defaults to empty so that tests and any stand-alone use still work, and it makes its own workspace when given none. m_workspace then never becomes null, and every access goes through the pointer: the table name edit, setChannels, channelErrors, and workspace(), which returns *m_workspace. With the workspace shared, setCharts and setMarkers have no purpose. The Charts tab writes its page into the same object. The window probably writes markers into it directly, but its save path still needs a look so nothing still calls the removed setters.

setWorkspace used to do two jobs: store the workspace, then reset the view from its first table. I split out showWorkspace for the second job. setWorkspace assigns through the pointer and then calls showWorkspace. The user-workspace branch of setOpenLogs moved m_workspace into setWorkspace. That branch now calls showWorkspace directly, because nothing needs replacing, and a move from the shared object into itself would be wrong. The branch that builds a default workspace needs care. It used to replace everything, the chart page included. Now the chart page belongs to the Charts tab, so I carry m_workspace->charts over into the new default workspace. Markers still go, since they belong to the log they were saved with.

For sessions, OpenLog gains a session member. If the window supplies one, it wins. If not, the tab reuses the session it made for the same columns. Only when neither exists does it make a new one, so old callers and setColumns, which passes nullptr, behave as before. A given session should hold the same columns as the log; I assume the window guarantees that rather than checking it here.

ChartsTab gets the matching changes: a shared workspace in its constructor, setSession, showWorkspace and channelsEdited. The window must create one workspace and one session per log and hand both to both tabs. It must also call setWorkspace on the Tables tab, whose showWorkspace is private, and showWorkspace on the Charts tab after opening a workspace, instead of setWorkspace on each.

Tests should pin down the following:
- An edit made through one tab is visible in the other tab's workspace() and in what saveWorkspace writes.
- Loading a new log without a user workspace keeps an edited "charts" member but drops markers.
- A session passed in OpenLog is the one used.
- Without one passed, the tab's own session survives a second setOpenLogs with the same columns.
- A workspace opened and saved unchanged is still written back byte for byte.